The map view has no working map behind it: it opens no document, and it has no way to hand back its picture. Callers need the window's picture as the view draws it, meaning the map plus the highlights, without their own canvas drawings. This is for saving or comparing what the user sees.

Today the header declares geometry access but no picture access, with `Geometry()` returning the current-scale view geometry. The implementation is being filled in with a real document, a cached window picture and a renderer. Callers could get at the image only through the widget's own painting, and that would mix in whatever they drew on the canvas. I'm adding a public `grabPicture()` that returns a QImage of the map and highlights. Painting, grabbing and any export should all build their render settings the same way. So I'm adding a private `renderRequest(geometry, area, filter, highlights)` helper that returns a `kit::RenderRequest`, with a forward declaration of that struct in the kit namespace so the header doesn't need the renderer include.

Edge cases: with no document open, or with the view hidden, the grab should probably give an empty or blank image rather than crash. The area to render is the widget's visible rectangle at the current scroll offsets. Tests should check that a grab after opening a map has the widget's size. They should also check that toggling highlights changes only the marked objects, and that canvas drawing never appears in the grabbed image.